The graph report's "Whole attempt" and "Fit Y" controls are currently two extra buttons squeezed onto the report's dialog bar next to the zoom and axis-group buttons. They are hard to find and have no place in the menus. Both should instead be ordinary entries in the View menu with status help, with the fit entry shown as "Fit Y axes". The fit entry should show a tick exactly while the report's axes are fitted, and never appear ticked outside the graph report. Choosing either entry in another view should do nothing harmful.

Right now `DialogBar::build` adds a "Whole attempt" button and a checkable "Fit Y" push button to the `BarGraphReport` bar. `updateReportBar` enables the first only while `reportZoomed` holds, and sets the second's checked state from `display.reportFitY`. I call it from `enterGraphReport`, from `selectAttempt` in report mode and after every button `reportButton` handles. Both commands sit in the command table with `M::None`, so no menu carries them. I am moving them into `M::View` with help text that names the graph report, and adding them to `NeedAttempts`. The bar no longer creates them, so the bar-specific update code has nothing left to act on.

Because the commands now arrive through the menu in any view, `handleCommand` has to catch them. In `ViewMode::GraphReport` I pass them to `reportButton` as before. Elsewhere I swallow them. A checkable action ticks itself when chosen, so I reset its state there. I replace `updateReportBar` with `showFitState`. It looks up the action through `frame_.action(CmdFitY)` and sets it checked only when the mode is the graph report and `reportFitY` is set. That needs a look to confirm the frame makes this action checkable and returns it for the id. I call `showFitState` from the `modeChanged` handler, so entering or leaving the report keeps the tick right without extra calls in `enterGraphReport` or `selectAttempt`. That depends on `setMode` emitting `modeChanged`, which I should check. I also call it after `reportButton` handles a button.

The zoom-dependent enabling of "Whole attempt" goes away. The menu entry is usable whenever attempts exist, so what `reportButton` does when the view is not zoomed needs a look. A test should check that "Fit Y axes" toggles the tick together with `reportFitY` in the report. It should check the tick clears on leaving the report and stays off when the entry is chosen in another view. And it should check "Whole attempt" in another view leaves the display unchanged.